When the question editor cannot save a record, the error box only says something went wrong, and the test for it only checks that the text is not a misleading "already exists" or "unknown" message. The user should read in Russian that the record was not saved and why: the text is longer than the field allows, or another user is changing the same record right now. The database's own message should follow in a separate paragraph. This should also hold when the editor and the other user both work through the network server, not only on a local file.

Today the refused-save test in the question editor suite has two rows. In one the text is 4001 characters, one past what the QuestText column takes. In the other a second attachment holds row 10 through a RowLock on the same file path. For both it checks the caption "Ошибка", the error icon, and that the edit survives: the dataset stays in Edit, the grid keeps editing, and the field still holds the typed text. About the message itself it only says what it must not contain. A box that shows just the raw Firebird text would pass, and that tells an ordinary user nothing.

I want the message to have a fixed shape that is the same across the application. The first paragraph reads "Запись не сохранена." and then, on the next line, the reason in plain Russian. After a blank line comes the database's own message. The examination form's failed-write test is moving to the same two-paragraph form, beginning "Результат тестирования не сохранён.", so the editor should agree with it. The reason strings I pin are "Текст длиннее, чем вмещает поле базы данных." for truncation and "Запись в это же время изменяет другой пользователь." for a held row. In the second paragraph I only check for "string right truncation" or "update conflicts with concurrent update". The exact engine text can vary by version, so it gets a contains check, while the human paragraph is compared exactly. Splitting on CRLF-CRLF and requiring exactly two paragraphs also catches a stray extra paragraph.

The lock case is worth running over the network server as well. Through the server the conflict reaches the client as a remote error, and its codes or text may be wrapped in a way that the local embedded path does not show. The reason mapping has to recognise both. So the data gains a server column and a third row, "row held by another user on the server".

To make that work the fixture needs to know how the editor reaches the database. I add an m_address that starts as m_path in init. In the server row, after DODO_REQUIRE_FBSERVER skips cleanly where there is no server, it becomes testenv::remoteConnectionString(m_path). Then DB_BTZ is disconnected and attached again at that address with FreshDb::attach. The RowLock and the stored() helper then go through m_address too, so the other user really is another server attachment. Seeding in init still writes straight to m_path, before any switch, and that is fine.

The real work is in the editor's save path, or probably a shared error-reporting helper that the testing form also uses. It has to turn the database exception into the reason line, keep the original message as the second paragraph, and leave the record in edit. That code, and how it tells truncation from an update conflict by error code rather than by text, still needs a look. It must work the same whether the attachment is local or remote. Any error it does not recognise should still get the "not saved" paragraph with the raw message after it, and not a made-up reason.

In the end the test should pin down four things: the exact first paragraph for each reason, exactly two paragraphs with the engine's cause in the second, caption and icon unchanged, and the unsaved edit kept intact in all three rows.